Buttons with symbols draw their icon on the spot the first time they paint. That means parsing and rendering an SVG on the UI thread, and it makes the first show, or the first paint after the icon or prominence changes, visibly slow. The title width is also measured from scratch in both size hint and paint. The icon should be drawn ahead of time so painting only looks it up, with pixels identical to an icon drawn on the spot.

Right now SoftButton::paintFace gets the icon through Symbols::pixmap. On a cache miss that parses the SVG and renders it, at whatever moment the first paint happens. The pixmap's identity depends on the icon name, symbolSize, foreground() (which follows m_prominent), the semibold weight and devicePixelRatioF(). So I can ask for it ahead of time wherever one of these is set. That means the constructor, setIconName and setProminent. The call goes to Symbols::prepare, which draws on the thread pool into a QImage. pixmap() later takes that image, or draws it itself if the job hasn't finished. A helper that skips an empty m_icon keeps this in one place. It has to run after setTitle in the constructor and after m_icon or m_prominent has been updated, so that foreground() reads the new state. ScanMenuButton gets the same treatment for its fixed symbol.

sizeHint and paintFace both call horizontalAdvance(text()) on fresh metrics. I'll switch them to titleAdvance(), which I expect the base class to cache. That removes the QFontMetricsF that only paintFace used. The test should check that a symbol prepared ahead and then fetched matches one drawn on the spot, pixel for pixel, at ratios 1 and 2. An unknown name should match too, and so should the device pixel ratio.